Script files of unknown origin are decoded by trying a chain of candidate encodings. One of those candidates comes from a separate charset-detector wrapper in the platform layer, although the text helpers already drive ICU's detector. The raw ICU guess, with no UTF-8 shortcut and no confidence floor, should come from the text helpers. The platform wrapper can then be dropped, leaving one ICU detection path.

Today guessEncoding returns nothing for empty bytes. It returns "UTF-8" when the bytes have no NUL and pass isValidUtf8. Otherwise it opens a UCharsetDetector, takes the best match, and rejects it if ICU's confidence is below a hard-coded 10. ScriptFile::decode uses it as one candidate, but it also asks CharsetDetector::mostLikely for the plain ICU answer, which duplicates that ICU logic elsewhere. I'll split the ICU part into detectEncoding(bytes, minimumConfidence), with the minimum defaulting to 0 in the header. guessEncoding keeps its UTF-8 shortcut and passes 10, so its behaviour stays as it is.

I'm not adding a flag to guessEncoding to skip the shortcut. A second function states the two intents more plainly and lets callers choose the floor. I have to move the isEmpty check into detectEncoding and make guessEncoding's shortcut test !bytes.isEmpty() itself, so empty input still gives nullopt from both. ScriptFile drops the charsetdetector include and calls Text::detectEncoding(bytes) in its candidate list. Whether CharsetDetector has other users, and can be deleted, still needs a look. Tests should pin down four things: empty input gives none from both functions; ASCII gives "UTF-8" from guessEncoding; a low-confidence guess is rejected at 10 but returned at 0; and UTF-16 with NULs goes through ICU.